Loading a saved camera feature file with QX_CC_FeatureLoad can leave the camera half-configured. When one line holds a value the camera refuses, the loader reports an error, but every line it applied before and after that one stays applied. A truncated file is also accepted, and its last line may hold a value with digits missing. A failed load should leave the camera settings exactly as they were before the call. A file cut short, with no line feed ending its final line, should be rejected.

Today QX_CC_FeatureLoad reads the file, checks the "QxCameraFeatures 1" header, and then walks the lines under the World mutex. It applies each one to the Camera and keeps the first non-zero result in `first`, which it returns. The loop does not stop on an error, so a bad line in the middle leaves the earlier and later settings in place. A file saved with a trailing newline on every line that has since been truncated gets parsed anyway. Its last line may turn "1000" into "10", which parses cleanly and is silently wrong.

For truncation I reject the data when it is empty or its last byte is not '\n', before any parsing. That is cheaper and clearer than guessing per value. For rollback, a dry-run pass that validates without applying looks tempting, but validation lives inside the setters, so duplicating it is fragile. Instead I snapshot everything a line can touch: `cam.nodes`, `chunk_selector`, `chunk_enable`, `desc.frame_rate`, and the `desc.user_name` buffer. If `first` is non-zero after the loop, I restore them all. The user name feeds a cached record, so I call `rebuildRecordLocked` only when the name actually changed. That avoids needless rebuilds and runs under the lock already held.

I still need to check that no line kind touches state outside that snapshot, such as hardware-side effects. Tests should cover a truncated file, which must fail and change nothing. They should also cover a file with one bad value among good ones, where every node and the user name stay unchanged, and a fully valid file, which must still load.